The per-voice render loop does avoidable per-sample work. For each mixer channel it recomputes the two pan gains every sample, even though the pan rarely changes. The ensemble re-derives its shifter sweep increments, two divisions per stage, on every sample, even though they depend only on the block-constant detune ratio. With many voices and the ensemble on, this adds up. I want the voice's render to produce the same output at a lower cost per sample, with no audible or numerical change in behaviour.

Today Voice::render computes ensembleRatio once per block. It then hands that ratio to ensemble.processWithRatio for every sample. That function forms an inverse, and each of the six stages turns the ratio into a sweep step, (ratio - 1) / maxDelay, again on every call. For the pan, each channel computes gl and gr from std::min((5 - pan)/5, 1) and std::min((5 + pan)/5, 1) on every sample. The pan is clamped to ±5 and mostly constant, so this is wasted work.

For the ensemble, I work out the up and down steps once per block. I divide by ensemble.stages[0].maxDelay and pass them through a new steps-based entry point. This relies on every stage sharing the same maxDelay, and I need to confirm that in the ensemble code. I keep processWithRatio and EnsembleStage::process as thin wrappers, so other callers still compute the same steps.

For the pan, I could hoist the gains out of the sample loop. But panDest comes from per-sample modulation, so I cache per channel instead. I store the last pan and its left and right gains, and recompute only when the pan differs. The cache starts with a NaN pan, so the first comparison always misses. prepare resets the array back to that NaN default, so a re-prepared voice never reuses gains from a stale state.

Because recomputation happens only on an exact float mismatch, the cached gains are the same floats the formula would give. The pan output therefore stays bit-identical. A test should render a voice with pan modulation sweeping across the clamp edges and compare against the old formula. It should also check that the ensemble output from the per-block steps matches processWithRatio for the same ratio.